Undoing a move to the trash restores whatever item currently sits under the recorded trash name. Once the trash is emptied, those names become free again, so a file trashed later can land under the same name. An undo then brings back the wrong file. A restore should go ahead only when the item is still the one that was deleted. Otherwise it should refuse with a clear reason and leave everything in place.

Today TTrash::Restore takes only the files path. It hands the item name to TTrashDir::Restore through OnItem, which takes a pointer to a const member function with the signature QString(const QString &). TTrashDir::Restore checks that the item still exists and that nothing occupies the target, but it never asks whether the item is the one the caller means. Restore now needs an extra argument, the expected original path, deletion date and file stamp. The member-pointer shape can't carry that. I'll change OnItem to take a std::function over (const TTrashDir &, const QString &). Restore passes a lambda that captures the expectation by reference, which is fine because OnItem calls it synchronously. Erase keeps its one-argument call, wrapped in its own lambda.

The comparison itself lives in TTrashDir, where the info file has already been read. The original path must match, and the date and stamp are compared only when they are present. Each kind of mismatch gets its own reason. Callers and tests must now pass an expectation. The test should cover three cases: a name reused from the same path later, the same path in the same second (only the stamp tells these apart), and another folder.